The hub's table of SAT functions repeats by hand what the shared client function catalog already knows. Each entry types out the route, the export name and whether the call takes a document (and so gets the larger body limit). A misspelt name or a wrong flag drifts silently from the catalog that the device worker and the reply splitting rely on. I want the hub's entries to take their export, route and body-size class from the catalog, with only the field preparation chosen per function. The routes and limits the till sees must stay exactly as they are.

Today `HubFunctions()` builds a static vector of `HubFunction` aggregates. Each one holds a `std::string_view` route such as "enviardadosvenda", a `std::string_view` export name such as "EnviarDadosVenda", a `large` bool and a `prepare` pointer. The route is always the export name in lower case. The `large` flag is true exactly for the exports whose arguments include a document: ComunicarCertificadoICPBRASIL, EnviarDadosVenda, CancelarUltimaVenda, TesteFimAFim and ConfigurarInterfaceDeRede. So two of the three hand-written columns are facts the catalog already holds, now reachable as `client::FindFunction`, with each function's `arguments` and their `kind`.

The duplication is the problem. Nothing ties the hub's strings to the catalog. A typo in an export name, or a flag not updated when a function's arguments change, would only show up at request time, as a wrong lookup or a wrong body limit. Now that the catalog has settled into the `client` namespace, with `arguments` instead of `parameters`, it is a good moment to make the hub depend on it directly.

I'll give `HubFunction` a `const client::Function*` in place of `export_name`, and turn `route` into an owned `std::string` because it is now computed. A small local helper in the anonymous namespace will take the export name and the prepare function. It looks up the function, lowercases `export_name` into the route, and sets `large` when any argument is `client::Kind::kDocument`. I considered walking the whole catalog to build the table. But the hub exposes only these fifteen exports, and each needs its own preparer, so the list of names stays in the hub and everything else is derived. Keeping the hand table and adding a consistency test was the other option, but that still leaves two sources to edit.

I need to watch a few edge cases. The helper dereferences the lookup result, so every name passed in must exist in the catalog. A test has to guarantee that, since the failure would come on the first call to `HubFunctions()`. The lowercasing uses `std::tolower` on plain chars. That is fine for the ASCII export names, but it is worth remembering. The derived `large` values only match the old flags if the catalog marks the right arguments as documents. This probably means ConfigurarInterfaceDeRede's configuration argument is `kDocument`, and AtivarSAT's and AssociarAssinatura's text arguments are not. I still need to check that in the catalog. The prepare signature repeats often enough to deserve a local alias.

Elsewhere, the header needs `client/functions.h`. Any code that read `export_name` from a hub entry must switch to `function->export_name`. Code that compared or looked up routes should work unchanged with a `std::string`, but I'll look over the router. The new includes are `<algorithm>` for `std::any_of` and `<cctype>` for `std::tolower`.

Tests should pin the observable table against the old one. They should check that all fifteen routes equal the previous lowercase strings and are unique, and that every entry has a non-null `function` whose export name lowercases to its route. They should also check that `large` is true for exactly the five document-taking exports listed above and false for the other ten. Each entry should keep the same preparer as before.